A simulated USB scanner can only answer a page command with a page it builds itself. There is no way to make it hand the host chosen bytes, such as a malformed header or a truncated picture, in place of that page. That gap makes it hard to test how hosts handle odd scanner answers. I want the scanner function to accept bytes to send as its answer to the next page command, up to a bounded size. Any function that is not a scanner, and a device with no function at all, should refuse and say why.

Right now UsbFunction has one per-function hook of this kind, QueueReport. Its default refuses with a reason that names the function that does take reports. SimulatedUsbDevice::QueueReport forwards to the function. Feeding pages follows the same pattern. The base UsbFunction gets a FeedPage that returns false with the message "its function is fed no pages (function scanner is)". SimulatedUsbDevice::FeedPage forwards to impl_->function when there is one. When there is none, it reports "function none is fed no pages (function scanner is)". The scanner function overrides FeedPage and caps the bytes it holds at kMaxScannerFeed.

Unlike QueueReport, feeding answers no held transfers and produces no UsbOutcome. So a plain bool with an error string is enough, and there is no RetryHeld step. The server side can share the "function none" check between reports and pages. Tests should cover three cases. A non-scanner function should refuse with its message. A device without a function should refuse. A scanner should accept bytes and serve them on the next page command.